Two test suites for the installer each keep their own copy of the same fixture: a temporary install directory, a scratch directory, and the package, target and ".installing" paths. Each also builds its own strace command line. The copies have drifted. Only the hostile-environment suite disables leak detection under sanitizers, so the fault-injection suite's traced runs can break in sanitized builds. The hostile tests also skip some cases without saying so, and a skipped case reads the same as a passed one. I want one shared fixture and one way of running under strace, and I want every skip reported in the output.

The Hostile fixture declares its own `dir` and `scratch` temporary directories and defines `pkg()`, `target()` and `temporary()` as "app.pkg", "app" and "app.installing" inside `dir`. FaultInjection does the same for "app.exe" and also has a `strays()` helper that lists leftover names. Both suites build strace argument vectors by hand. Hostile's `straced` starts with "strace -f -qq -o /dev/null" and, under `QEV_SANITIZED`, adds `-E ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. It does this because LeakSanitizer uses ptrace at exit, and that fails inside a process that is already traced. FaultInjection's `strace` starts with "strace -f -qq" and has no such guard, which is the drift I want to remove.

The shared code goes into the common test helpers. `test::InstallFiles` takes the target's file name in its constructor and provides the directories and the three path accessors. `test::straced` returns the strace prefix, probably with the sanitizer environment handling moved into it, so both suites get that handling. Hostile then inherits from `testing::Test` and, with protected access, from `test::InstallFiles("app")`. FaultInjection does the same with "app.exe", since its target really is named differently. I thought about a common base fixture that derives from `testing::Test`. A mixin keeps each suite a plain `testing::Test` and lets me choose the target name per suite, so I prefer it. Hostile's local `straced` stays as a thin wrapper that puts "-o /dev/null" at the front of the options and hands them on. Its callers keep the behaviour of discarding strace's own output. FaultInjection passes its options straight through, because it reads the trace from a file.

FaultInjection's `strays()` is probably now a member of the shared base. In `TargetNamesAtTheLengthLimit`, a local vector called `strays` would then hide that inherited member inside the test body. It would compile, but it would be confusing. I rename the local to `left`. That loop deliberately ignores the extra long-named target as well as "app" and "app.pkg", so it cannot simply call the shared helper.

Next, the silent skips. In `OthersActingDuringAnInstallNeverGetAWrongFileMoved`, cases that need to drop to nobody are skipped with a bare `continue` when `canDrop` is false. In `MemoryLimitsAreOrdinaryFailures`, a run that exits 127 under the given `ulimit -v` is skipped the same way. I keep the skipping, since these are legitimate environment limits, but each skip now prints a line saying what was skipped and why. For the first case that is the case name and that it needs root and setpriv. For the second it is the KiB value and that it was too little to load the program. I use `std::printf`, which needs `<cstdio>`. `GTEST_SKIP` would end the whole test, and the other cases in the loop should still run.

Everything else has to behave as before: the same paths, and the same strace flags apart from the sanitizer handling FaultInjection now gains. The existing tests are the check. Both suites should pass unchanged in normal builds, and FaultInjection's traced runs should now also succeed in a sanitized build. The skip messages should appear in the output when the suites run without root or under a tight memory limit. I still need to confirm that the shared `test::straced` really does start with "strace -f -qq".